The GTK shell gives applications no way to run a final piece of work when the program ends, such as saving state or flushing logs. Applications need a hook, set on the shell builder, that runs exactly once however the program ends. That includes the normal return from the main loop and, on X11, the case where the display connection is lost (for example, the X server goes away). In that case GDK ends the process immediately and normal cleanup never happens, so work the application relies on is silently lost.

Today GtkShell::run() starts the main loop and, when the loop returns, removes the signal sources, calls shutdown on each plugin, unrefs the loop and returns exit_code_. The builder already takes window-event, invoke and setup handlers, but there is no end handler. Under X11 one way out skips all of this. When the X connection drops, GDK's installed IO error handler reports the loss and terminates the process on the spot, so nothing after g_main_loop_run ever executes. An end hook placed only after the loop would miss exactly the case where it matters most.

My plan is to add ShellBuilder::on_end taking an EndHandler, move it into the shell, and wrap it in a small EndOnce object. EndOnce holds the handler and an atomic flag. Its run() uses exchange so the handler fires at most once, whichever path reaches it first. The atomic is worth having because the IO error handler runs from inside Xlib, not from a place I control. For the display-lost path I chain onto Xlib's handler. After GDK has set itself up, run() calls XSetIOErrorHandler with my own function and keeps the previous handler. My handler calls the end handler, then hands off to GDK's handler so its message and exit still happen. If that handler ever returns, I call std::_Exit(1), since an X IO error handler must not return. I use _Exit rather than exit so static destructors and atexit hooks don't run on a half-broken display.

I considered replacing GDK's handler outright, but then GDK's diagnostic is lost. Hooking a GLib signal such as display "closed" is unreliable here because GDK kills the process before any signal is delivered. I only install the handler when the default display really is an X11 display (GDK_IS_X11_DISPLAY), so the Wayland backend is untouched. I skip storing the previous handler if it is already my own, which guards against run() being called twice and my handler calling itself forever. A global pointer, g_end_on_display_lost, points at the shell's EndOnce during run(). After the loop I call end_.run() and then clear the pointer. The handler checks for null, so a lost display after run() returns only falls through to GDK's handler. The Xlib header has to be included under the X11 guard.

Beyond this file, the builder header needs the end_ member, the on_end declaration and the EndHandler type. The GtkShell constructor has to move the handler from the builder. I should probably check whether other shell backends need an on_end, even as a no-op.

A test should pin down that the end handler runs once after a normal quit, and that plugin shutdown happens before it. It should also check that an unset handler is harmless. If a nested X server can be killed in the test setup, a second test should confirm the handler still runs when the display is lost and that the process exits nonzero.